Formatting across the codebase is inconsistent. In this file the empty catch block in TdxBarGroup::Loaded spans two lines, and one long ternary in DefineProperties runs past the line length. The file should match the project's house style, so that automatic formatting stays quiet and reviews show only real changes.

This is a formatting pass, and it should change no behaviour. In TdxBarGroup::Loaded, the empty catch that swallows Exception when a named component can't be added is written as an open brace with the close on the next line. The style wants an empty body collapsed to {} on the catch line. In DefineProperties, the reader lambda appends to loadedNames_ through a ternary that chooses ReadIdent or ReadString depending on whether NextValue is vaIdent. That line is too long, so I break it before the colon and align the second branch under the first.

Other files in the same pass also move function-opening braces onto their own line. I keep the edits here to layout only. The try/catch semantics, the vaIdent check and the ReadListBegin/ReadListEnd order all stay the same. No new test is needed. The existing streaming tests should still pass unchanged, and a formatter check should report this file as clean.